The per-packet record carries a full 32-bit nanosecond count that mostly repeats its microsecond field, so the record is larger than it needs to be. I want it smaller, with no loss of nanosecond accuracy for captures in nanoseconds or in binary pcapng resolutions.

Today the pcapng reader's read_enhanced splits the ticks into whole seconds and a remainder. From the remainder it derives nsec, rounded down through 128-bit arithmetic. It derives usec either from the remainder directly, when tps is below kMicrosPerSecond, or as nsec / 1000. Both values go into FrameTime and from there into ParsedPacket. The nanosecond value already contains the microseconds, so I will store only the nanoseconds after usec in a 16-bit field and rebuild the full count through an nsec() accessor. The 16-bit field fits into padding in ParsedPacket once transport_header_len moves out to IpTuple, where it also fills padding.

In read_enhanced I keep the rounded-down nanosecond value as a local, compute usec exactly as before, and store the difference. I subtract rather than take nsec % 1000 so that usec * 1000 plus the rest always equals the nanosecond value. For a coarse binary resolution, usec is floor(x) and nsec is floor(1000x) of the same quotient, so the rest stays between 0 and 999 and fits.

Other code has to follow. The writer's tick calculation, the classic pcap reader, PacketRecord::time and the tests that build FrameTime all need to switch to the new field and nsec(). A test should read a pcapng file in nanosecond resolution and one in a binary resolution, and check that nsec() matches what was read before and that the rest stays below 1000.